SatNOGS exports do not load correctly today. The loader only splits lines on CR LF, so an export written with plain LF or lone CR endings comes through as one long line, and nothing in it is decoded. The loader also drops the first line as if it were a header, but exports have no header, so the newest frame is lost. What is wanted: exports with any line ends, or a mixture of them, decode fully, and a first line that holds a frame is decoded with the rest. Separately, rewriting an export's line ends must never damage a binary file or change the file's mode or owner.

Right now SplitCrLf only breaks the text at "\r\n", so an LF-only or CR-only export becomes a single long line. RemoveRepeated also always leaves out element 0, so a first line holding a frame is never decoded. I'll replace SplitCrLf with a splitter that breaks at CR LF, at a lone LF or at a lone CR. In that rule CR CR LF counts as two line ends, and so does LF CR. The text after the last line end stays as the final element, which is never decoded, just as before. For the first line, I check whether it decodes as a frame: when it does, RemoveRepeated keeps it, compares it against line 1, and it gets decoded last, since it is the newest. Anything else on the first line is still treated as a header. So a header followed by a repeat of itself must not be collapsed, but a frame line repeated on line 1 must be.

NormaliseFileLineEnds currently reads the file again and uses QSaveFile. I want it to take the bytes the loader has already read. It should only rewrite text: no FEND, and no control bytes other than tab, LF and CR. It also has to keep the file's mode and owner, and replace the file whole or not at all, which is probably where a helper from fileaccess comes in. The loader also needs a way to start from bytes it already holds. Files that are not regular should be refused as empty. The tests should pin down each line-end form, the mixed case, CR CR LF, a final line with no line end, the first line as frame versus header, and duplicates of the first line.